Drawing a framed picture is slow when the stretched middle band is only a pixel or a few pixels wide, which is common. Each row of the wrapped draw then makes one call per repeat of the band, so a wide row costs hundreds of tiny calls. Rows over a narrow band should be drawn in long runs, like wide bands already are, with output unchanged for every draw mode, density shift and starting phase.

Today the wrapped row kernel folds the start index into [wrap_start, wrap_end). It then loops: each pass hands the shifted form a run up to the wrap end and restarts at wrap_start. For a wide band that is a few calls per row. When the period is one or two pixels, though, every run is a call for a pixel or two, and the per-call overhead dominates.

I want to lay the band out once in a small stack strip of 256 pixels, reading each pixel as the destination sees it, source_row[(wrap_start + k) >> shift]. Then I repeat it by doubling memcpy up to as many whole periods as fit. The row goes through the strip with the plain 1:1 row form in runs of that length. Filling the strip per pixel in a loop is possible, but doubling copies are cheaper. The strip length is kept a whole multiple of the period so every run after the first starts at phase 0. The first run starts at the start's phase within the band. I only fill up to min(length, phase + count), and the first run ends at or before that, so short rows never read unfilled strip. I apply it only below a narrow-band limit of 32, where 256 holds several periods. I also require count > 2 * period, since otherwise the setup costs more than the few calls it saves. Wider bands keep the existing loop.

The test should compare every mode against the reference wrapped draw. It should cover periods 1, 2, 3, 7 and up to and past the limit (31, 32, 33), and shifts 0 to 2. Starts should fall at random phases in the band. Rows should be long enough to cycle the strip several times, with odd and even alignment.